Every delivery rewrites each of its stations' rows of measure_stations as JSON text: the items as one object, and the open hour as a day's JSON. This is costly to produce and parse. Also, a sum that no JSON number can hold, such as an infinite squares sum, cannot stay in the open hour. The rows should hold a compact text that gives back exactly what was written, whatever the names and settings contain. Rows written by earlier versions must still read, and the schema step should say what changed.

Today the writer keeps each station's items as ItemsInRow, which is the parsed nlohmann::json document plus the items. ChangedItemsText patches the changed items into that document and dumps it. The open hour goes through OpenText, which returns nullopt when a sum has no JSON number. In that case WorkOutMeasures pushes the open sums into measure_hours and clears them. Switching both texts to a compact record form removes the JSON document entirely. StationItems alone is then the writer's copy, so SqlStore's MeasureWrites and itemsKept_ take StationItems, and ItemsOf replaces ItemsOfRowText. OpenSums and OpenText move into the header and always produce a text, so the fallback to measure_hours can go.

An earlier build would misread the new text. That is why I reuse schema step 6, which already exists for lz4, and only change its comment and description. The description becomes "compact texts of the stations' measurement rows", and the PostgreSQL statement stays as it is. The test should round-trip names and settings that contain tabs, newlines and backslashes. It should also cover 0.1+0.2, -1e300, and an infinite squares sum. Finally it should check that the legacy JSON items and a day's JSON for the open hour still read.